Looking up a message in the catalogue and deciding what to show when it is missing is hand-written in many places: the console tool, the dialog, the controller, the battery configuration, the download code and the device. Each copy picks its own fallback, which is the key, an empty string or a null pointer, and the null-catalogue check is repeated each time. The lookup and formatting should go through one shared path where each caller states its fallback explicitly. That way the behaviour stays the same and cannot drift between copies.

In the console tool, a local helper `message` fetches `controller.getMessages()`, looks up the key when there is a catalogue, and returns the key itself when nothing is found. `say` and the "label.savingchanges" log dump both rely on it. `readDataFile` repeats the same null check inline to feed `formatMessage` for "label.fileparsed". The controller has its own `textOf`, and the dialog, `BatteryConfiguration`, `DataFileDownload` and `VarnelDevice` each carry their own variant. These copies differ only in what they return on a miss. Most return the key, the dialog's `message` returns null, its `text` returns "", and the download status passes null through.

I am adding one shared header that has a text lookup and a formatting lookup. Each takes the catalogue pointer, the key and an explicit missing-policy. I considered making the key fallback the only behaviour, but that would change the dialog and the download code, which depend on getting null or empty. Spelling the policy out at each call site keeps every current behaviour and makes the difference visible. In this file both the lookup and the format use the key policy, so `message` and the `I18N`/`MessageFormat` includes go away.

There are some edge cases. A null catalogue must act like a missing key. The text call for the key policy has to return something that stays valid while `show` or `dumpToLog` uses it. The controller takes the returned text as a `const char*` and keeps it across later calls, so the return should probably point into the catalogue or be the caller's key and not a temporary. The format call returns a string, so `.c_str()` on its result is used immediately. Tests should check each policy with a null catalogue, with a missing key and with a present key, and should check that "label.fileparsed" formats with both version arguments.